Loading a store's log into its in-memory index is heavier than it needs to be. Every key is copied out of the mapped file into its own heap string, so memory roughly doubles for key data. The table also grows repeatedly while a large log is decoded. I want the index to refer to keys where they already sit in the mapped region, so loading costs less time and memory. Errors for damaged logs must stay the same. The index should end up sized to the live keys, not to every record the log ever held.

Today `decodeRecords` walks the log after the size placeholder. For each record it reads the key length, skips zero-length keys, seeks past the key and reads the value length, then checks the header. It then builds a `std::string` from the key bytes. A zero value length means `erase(key)`; otherwise an `EntryLocation` (key length, value length, offset) is stored through `operator[]`. `decodeMap` builds a fresh index this way and swaps it in. The allocation per key and the growth during the walk are the cost I want to remove.

The new `TavoIndex` is an open-addressing table that keeps only a hash and the record offset per slot. It re-reads the key from the region when it compares keys. So the decoder passes `region` and `size` to `put` and `erase`, and gives `erase` a `string_view` into the region instead of an owned string. `keyAt` finds the key by adding the shortest varint size of the key length to the record offset. That only holds if the length really was written in its shortest form. I could store the header layout per slot, but that spends memory on every entry. Every writer already uses the shortest form, so the decoder will reject any other encoding with the existing "InvalidProtocolBuffer malformed varint32" message rather than let the index point at the wrong bytes.

To avoid growth, a cheap first pass counts records before decoding and reserves room for that many records. That pass swallows exceptions, because the real decode reports the error with its usual message. The count includes overwrites and removals, so the table can be far larger than the number of live keys. After decoding I call `shrinkToFit`, which rehashes only when fewer than an eighth of the slots are used, and then move the result into `*index`. `decodeTail` probably needs the same treatment and still needs a look. `RecordReader::readLength` now gets a faster path with its errors moved into `lengthError`, and the messages have to stay unchanged.

Tests should check several things. A key length in a non-shortest varint must fail with the malformed-varint32 error. Overwrites must resolve to the last value. A zero-length value must remove the key. Truncated or negative lengths must keep their current messages, including when the counting pass gives up early. A log that is mostly overwrites must still find every live key after the index shrinks.